A study's Pareto front shows how each weighting does in the sample it was fitted on, and that view is too flattering. The weights are tuned to that one sample, so users cannot tell how much validity, mean criterion score and adverse-impact ratio each point would keep with new applicants. Users should be able to ask for a front together with a calibration size, a replication count, a seed and a thread count. For each point's level, the front should then report the out-of-sample results in its columns, its JSON and its text. If that calibration fails, the front should be reported as not found, with the reason.

Right now `study::front` takes only the pareto options. It builds a `study_front` from `find_group_pareto_front` or `find_pareto_front`, depending on whether the study is grouped. Every accessor passes straight through to the variant: `found` is `found_in(r_)`, `errors` is `faults_of(r_, true)`, and `columns`, `document` and `output` visit the result and call `front_frame`, `front_document` or `front_output`. Nothing on this path looks at out-of-sample behaviour, so the numbers users see are in-sample and biased upward.

The engine has `fourfifths::cross_validate` for this. It takes a group problem, the options, a list of levels and calibration options, and returns a cross-validation result with per-point spreads. I will add an optional calibration request to `study::front` with a default of nullopt, so existing callers keep working. The front then carries two optionals: the request, because output needs the calibration_n and seed, and the calibration result. I am making `study` a friend of `study_front` instead of widening the constructor. The result is attached after the front is found, so a second constructor would only add noise.

The levels have to match the points on the front. I am deriving them from the front itself rather than letting users choose them. The first level is 0, meaning the quality end, whatever its ratio happens to be. Each later level is that point's own lowest ratio to the highest rate. The two result types name that field differently: a plain front's points have `ratio_to_highest`, and a group front's have `lowest_ratio_to_highest`. So the visitor picks between them with `if constexpr` on the point type. A non-grouped study still needs a group problem for `cross_validate`, so I convert it with `as_group_problem`. That conversion can fail. In that case I fill in a calibration result by hand with status `bad_options` and the conversion's errors, so the failure shows up through the normal reporting path instead of being thrown.

Failure semantics need care. If the front itself is not found, I skip calibration entirely and return the front unchanged, so its own errors still come out. If the front is found but the calibration has no value, `found()` must return false. `errors()` must then return the calibration's errors; otherwise callers would see "not found" next to the front's empty error list. `warnings` stays as the front's.

For output, `columns` appends the calibration columns to the front's frame, and `document` adds a "calibration" key, both only when a value exists. In `output`, when no calibration was asked for, the old path runs unchanged. Otherwise csv comes from `frame_csv(columns())` and json from `document().dump(2)` followed by a newline, since the plain front output would not include the new data. Text is the front's text followed by `calibration_text`. That text path dereferences the value without checking, so it relies on callers checking `found()` first. It is worth a guard or at least a look at the callers.

The header needs the request struct, the new member optionals, a friend declaration and a `calibration()` accessor. This file also needs `<type_traits>`. Tests should cover these cases: a non-grouped and a grouped study with calibration, checking one calibration row per front point with the first cv_level equal to 0 and the rest equal to the points' ratios; `found()` being false and the calibration's errors surfacing when calibration fails; csv and json output containing the new columns and the "calibration" key; and output without a request matching the current output exactly.